ReplaceInTextFile reports success even when writing the rewritten file fails partway, for example on a full disk or a dropped network share. The result is a truncated file that callers believe is complete. The function should return FALSE whenever any step of the write does not finish.

Today ReplaceInTextFile opens the target with FileWait::OpenWrite and checks only that open step. It then calls out.SetLength(0), writes through ArchiveLines into a CArchive, and calls ar.Close(). All three return values are dropped, and the function returns TRUE unconditionally. A failure after the open therefore leaves a cut file behind while the caller is told everything worked.

I plan to check each step: return FALSE if SetLength fails, and keep the results of ArchiveLines and ar.Close(). I also want to close the CFile explicitly, because buffered data may only be flushed there, so a failure can surface only at that point. Closing the archive and the file must happen even if the write failed, so I store the results first and combine them at the end instead of returning early. I still need to confirm that ArchiveLines, CArchive::Close and CFile::Close in this class library really return a BOOL. A test should simulate a write or close failure and expect FALSE.